The logger creates its log directory with a private mkdir -p routine, and its open and close errors quote the system error text as it comes, with a capital first letter. Other parts of the product word these failures in lower case and create directories through a common routine. So a log directory that cannot be made, or a log file that cannot be opened or closed, produces a message that looks different from the same failure elsewhere. The logger should create its directory the same way the rest of the product does and report errors in the same lower-case form.

Today `Logger::New` maps the logical directory (or `kDefaultLogDir`) to a host path with `hostPath`, then walks it with its own `createDirs`. That routine calls `::mkdir` with mode 0755 on each prefix that is not already a directory, tolerates `EEXIST`, checks afterwards that each level is a directory, and reports "mkdir <host path>: <strerror>". `openAppend` and `Close` also format `std::strerror` directly. Other places in the project have, or had, their own copies of this: the maildir code had its own `mkdirAll` and a lower-casing `errnoText`, and the policy daemon had another `errnoText`. These copies drift apart in wording and in how they treat a non-directory in the way.

I want to drop `createDirs` and call the shared `makeDirs` from core/file_writer.h with the logical path and 0755. Cert upload now passes its logical `dir` straight to `makeDirs` where it used to wrap it in `hostPath`, so the shared routine probably does the host mapping itself. That means I should pass `logical` rather than `real`. It also means errors name the path the operator configured, not the mapped host path. I keep the "create log dir" wrap so the caller still sees which step failed. For the open and close failures I switch to the shared `errnoText`, which lower-cases the first letter of the system text. `real` stays in use for opening dev.log and server.log. The `<cstring>` include may no longer be needed, so I should check what else in the file uses it.

Edge cases: a regular file where a directory level should be, a directory created by someone else between the check and the `mkdir`, and a directory that already exists. The shared routine has to treat that last case as success, as the old one did. A test should create a logger under a missing nested directory and confirm both log files appear. It should put a plain file in the path and expect a "create log dir" error. It should also check that the error text starts in lower case.